When a poll or log run ends, the summary gives only one totals line: polls, successes, failures and error rate. It says nothing about how each exchange with the meter went. It does not say why the failed ones failed, and it does not say how long replies took to arrive. JSON lines also carry no timestamp, so they cannot be matched up with other records afterwards. The end-of-run summary should also count every exchange by outcome and failure cause, and report reply latency. Every JSON object should carry the wall-clock time. The end-to-end tests for the command-line tool need to expect the new output.

Today a one-shot poll prints one tick line and a "totals: polls 1 …" line, and nothing follows. JSON poll ticks have the keys error_rate, failures, live, ok and successes. read-params has baud, decimal_point, lower_limit and upper_limit. The log test that ends a run with SIGTERM expects the last non-empty line of output to begin with "totals: polls ". The command-level work adds an overload of FormatPollTotals that takes an ExchangeSummary. In text it adds two lines after totals: first "exchanges N replies M failures K", then "reply latency: …". A new Stamped helper puts a "time" member, formatted by IsoUtcTime, at the front of every JSON object. These end-to-end tests have to follow that.

Inside the unit tests the clock and port are simulated, so the latency line can be pinned exactly. Here the tool runs against a real process, so latency depends on timing. For the poll test I expect the third line to be exactly "exchanges 2 replies 2 failures 0". One poll performs two exchanges, which matches the unit test where 3 polls give 6 exchanges. The fourth line I only check for the prefix "reply latency: min ". To keep a single list comparison, I build the expected list and append the actual fourth line to it. That way the count of lines is still enforced. The JSON key checks sort the keys, so "time" just joins each set in order. Its value is wall-clock time and is not asserted.

In the SIGTERM log test, totals is no longer the last line. I still check that a "\ntotals: polls " line appears. The last line should now begin with "reply latency: ", which shows the exchange summary is still printed when a run is interrupted. I test the prefix only, because the run may stop before any reply and print "no reply".